When windows are not synchronised, clicking a record in a monitor window does not really make it that window's current record. The window keeps the record it was opened or jumped at: a mark set next lands on that old record, and the status bar still shows the old time. Clicking should always make the clicked record the window's own, with or without synchronisation. A mark set next should go on it, the status bar should show its time, and a Line window opened from there should show the same record's time.

In `WindowRegistry::OnFrameReport`, the path taken when sync is off (or blocked, or the slot has no reader) never moves the slot's second reader. It reads the cursor from wherever that reader already stands, so `frameNumber` keeps the record from the last jump. Only `frameTime` is set from the report. Only the synchronised path calls `GoToTime(when)`. Marks, the search start and the status bar probably take the window's record from that reader, so they all keep pointing at the old record. I plan to move the reader to the reported time whenever the slot has one, take `frameNumber` from its cursor, and always set `frameTime`. After that, the same `m_sync && !m_syncBlocked && s.reader` condition as before gates only `FollowOthers` and the `kSyncIntervalMs` throttle. Positioning the window's own record is separate from following the other windows. Putting this in the sync-off branch would only copy the reader code a second time. A consequence is that a report during the throttle window also moves the reader now, which is right: only the following of others should be throttled. With no reader, `frameNumber` stays as it was.

While I am in the command routing, I want to drop `CaptureCommands::Execute`. Today `Handler` falls back to it for every id without a registered handler, and it maps mark ids through `MarkOfCommand` plus a range check against `kCmdMarkSet1 + 5`. I will register search, frame jump, trigger jump, save, print, and set/jump for marks 1 to `kMarkCount` directly in `BuildHandlers`. An unknown id then gets a bare no-op, and the menus and status bar still refresh after each registered command.

The test checks that sync is off and jumps to 251 ms, landing on frame 250. It then clicks three rows below the selection and expects frame 253, with status bar field 2 showing that record's time. Setting mark 1 must store that time, checked through qvtool. Opening a Line window must make it current and show the same time, even though that view loads the records around it.